When a fax file is cut short partway through a page, the unpacker should still deliver what it can. It should write out the whole scan lines the file actually holds and report ecFaxBadFormat (-8001). This applies to TIFF, BMP, DCX and PCX output. A page the file holds nothing of should produce no output file at all. Right now this behaviour is not pinned down, so a damaged or partly received fax could give nothing, garbage, or a misleading success. Users need the recoverable part of such faxes and an honest error code.

The unpacker reads a fax file as a file header, then for each page a page header and line records, each record prefixed by a two-byte little-endian length. When the data stops inside a page, the unpacker must decide what to emit. The sensible rule is to emit every line record that is complete, drop the partial one, and return ecFaxBadFormat. I still need to check that the current decode loop does this and does not drop the whole page, pad it out, or return success. I also need to check that a page with no surviving bytes leaves no empty or half-written output file.

For the test I build the cut file by hand, not with a separate fixture. I start from the existing fax, skip the 64-byte file header, page 1's 16-byte header plus its ImageLength, and page 2's 16-byte header. Then I walk 12 line records by their length prefixes and keep 3 bytes of the 13th. That way the cut falls inside a record, which is the awkward case: a length prefix is present but its payload is short. The expected picture for page 2 is then exactly the first 12 rows of fx.page2.

The test should pin down several things. Whole-file TIFF output gives page 1 followed by the 12 rows, with the error code. Single-page BMP output of page 2 gives just those rows. DCX output must be readable by the DCX converter, so I convert it back to a fax with margins, centring and double width turned off. I decode that at 1728 wide and compare it to the same concatenation, which shows the shortened page is well formed in the container. Asking for page 3 as PCX must return the error and must not create the file. That last check guards against leaving behind an output file for a page that was never present.